The Speed setting says it is in words per minute, but what you hear does not match. A text spoken at Speed 150 comes out noticeably faster than 150 words per minute, and the same is true at every other speed, by roughly the same share each time. The cause is that the voice's natural pace was assumed rather than measured. I want Speed to mean what it says: N words spoken at Speed S should take about N / S minutes. I also want a test that checks real sentences from the word list at several speeds, so this error cannot come back unnoticed.

The synthesizer turns a requested rate into timing by stretching every duration by kNaturalRate / rate. kNaturalRate is the pace the voice speaks at unprompted, and it is currently set to 175. The voice really speaks faster than that. Measured over 100 example sentences of the word list with bench/speech_rate.py, counting whole utterances and the short silences at their ends, it comes to 194.6. Because the constant is too low, each duration is stretched too little, and every Speed plays about 11 % fast. The fix is to set the constant to the measured figure, rounded to 195. The comment should give the measurement and where it comes from, so nobody guesses the value again. Correcting the rate elsewhere, for example per call, would only move the error around. The stretch formula already depends on this one number, so that is the place to fix it.

The existing rateScalesLength test could not catch this. It compares two rates against each other, so a wrong base rate cancels out. I am adding speedIsWordsPerMinute, which checks absolute duration. It uses six word-list sentences, 72 words in all, joined into one text. It synthesizes that text at Speed 150, 170 and 180, converts the sample count to seconds using the engine's sampleRate, and derives the words per minute actually heard. The result must be within 10 % of the requested speed. The tolerance only needs to cover the rounding from 194.6 to 195 and the pauses between sentences. The old 11 % error would fail it.

There is one edge case. The text is longer than the engine takes in a single piece, so it is split, and the test should still hold across the pieces. For that reason I am moving the 240-byte piece limit into the header as kMaxPieceBytes, alongside the other tunables. The .cpp then takes its local kMaxPiece from that constant, so the header and the source cannot disagree about the limit. The test also checks that the word count is exactly 72, so an accidental edit to the text cannot quietly change what is being measured.